Keyboard users can't reach radio-button choices: each radio button accepts focus only from a click, so Tab skips every choice group. There is also no visible focus mark on these controls, and when a choice's text lives in separate labels beside it, nothing shows which label goes with the focused button. Each radio group should be one Tab stop, on the checked button or else the first in reading order. Arrow keys should move through the group and check the button they reach. A focus mark should go round the choice's caption, or round its neighbouring labels when those name it.

Right now TAMRadioButton's constructor sets Qt::ClickFocus, so Tab never lands on a choice. The base class draws no focus mark beyond underlining the caption font while focused, and it draws nothing at all when the caption is empty. Forms like the settings window put the text of each choice in a separate QLabel, so focus on the bare box would be invisible or unclear. I'll follow the usual desktop convention: the group, meaning the direct TAMRadioButton children of one parent, is a single Tab stop. UpdateGroupTabStop gives a Tab focus policy to the checked button, or to the first in reading order when none is checked, and leaves the rest click-only. It has to run from the constructor, from SetChecked, and from moveEvent and showEvent, because reading order depends on geometry and visibility. keyPressEvent handles the arrows by walking Group() and checking the target.

Captions get a focus mark drawn round the caption area. Empty-caption buttons draw one round the box unless SetCaptionLabels has attached a frame round the external labels. That frame is repainted with each paint so it tracks focus, and it follows the button's visibility. Forms then need tab orders and label hookups. Tests should pin down that the Tab stop moves with the checked button, that arrows wrap or stop consistently in reading order, and that an unchecked group's stop is its top-left button.